When a backup or restore runs, the status bar shows only a file-count gauge. Large files make the bar sit still for long stretches, and nothing tells the user how much data has moved, how fast it is going or how long is left. When the operation ends, the status bar gives no account of what happened. Files that were skipped or changed cannot be looked up afterwards.

The bar should follow bytes once they are known, and the status bar should show amount, speed and time remaining while the operation runs. Afterwards it should show a summary, with a way to list the files involved.

Today the progress display only knows `m_done` and `m_total`, which count files. The throttled sink's `OnProgress` takes the mutex just long enough to decide whether to post. It posts the first call, calls with done of 0, calls with done at or past total, and anything else at least `kMinInterval` after the last post. It then queues a `CallAfter` that calls `SetProgress` on the window thread if the display still exists. `SetProgress` only moves the gauge. The prompt field of the status bar is never touched, so there is nowhere to put a rate or an ETA. After `HideProgress`, whatever text was there stays.

The progress sink interface is gaining `OnBytes`, and the sink has to forward it. I don't want two separate throttles, one for files and one for bytes. They would compete for the same ~20-per-second budget and could post stale pairs. So the sink keeps the latest files pair and the latest bytes pair under one mutex, and a single `Post` helper decides by edge or interval and ships a snapshot of both. The edges differ by kind. For files it is the first report, a done of 0, or done reaching total. For bytes it is the first report or done reaching total. Every post carries both numbers, so a byte post also refreshes the file count.

On the display side, `SetBytes` records the bytes and feeds a rate meter. Then both setters call shared `UpdateGauge` and `UpdateText` helpers. Once bytes are known, the gauge follows bytes, but if the byte total is 0 it falls back to the file ratio rather than dropping to empty. The text comes from `ByteProgressText` with the file counts, the bytes and the meter's rate. `UpdateText` only writes to the status bar when progress is shown and the text actually differs, which avoids flicker at 20 updates a second. `SetBytes` takes an optional `nowMs` so a test can drive the rate with a fake clock instead of the steady clock.

For the end of an operation, `ShowSummary` stores the summary and writes `SummaryText` into the prompt field. A "Details..." button sits in the same status-bar field as "Cancel", so `Reposition` must size both. The button is shown only when the summary has details and no other operation's progress currently occupies that spot. Clicking it opens a small resizable modal dialog holding the summary line and a list box of `SummaryDetails`. `ShowProgress` must clear all of this: the summary, the button, the bytes state and the rate meter, so the next run starts clean. `HideProgress` resets the prompt to "Ready", but only if the gauge was actually shown. That way a later `ShowSummary` isn't overwritten and a redundant hide doesn't clobber other text.

Elsewhere, the restore dialog's sink needs the same files-plus-bytes treatment. The backups view's cancel-aware sink must forward `OnBytes` and remember the byte count for the summary. Callers will then have to build an `OperationSummary` and call `ShowSummary`.

Tests should pin down several things. The gauge should follow files until `SetBytes` arrives and bytes from then on. A zero byte total should fall back to the file ratio. `GetProgressText` should be empty before any totals and include the rate when fed known timestamps. `ShowSummary` should show the details button only when there are details and no progress is running. `ShowProgress` should hide it again and clear `GetSummary`.